The fields of the drawing state struct (DrawingState, in namespace display) are named in PascalCase: PrinterPresent, ScreenAspect, MetafileName, ZoomFactor, OriginX and the rest. That makes them look like types or functions, and it clashes with the struct's own later members such as reportedGlyphFiles, which are already camelCase. I want every data member renamed to lower camelCase, and every place that reads or writes them updated to the new names, including the tests. Behaviour and default values must stay exactly as they are. This is a naming cleanup so the struct reads consistently.

DrawingState today mixes two naming styles. Its scalar members, such as PixelsPerUnit, PrinterPixelsPerUnit, ScreenAspect, ZoomFactor, OriginX and OriginY, PrinterPresent, PrinterLandscape and the screen sizes, are PascalCase. So are MetafileName and the pen, brush and font selection slots. The glyph bookkeeping set, reportedGlyphFiles, is already camelCase. That member points to the lower-camel convention as the one to follow, and I am moving the rest of the struct to it, not the other way round.

The rename is purely mechanical. Each member keeps its type, its default initializer and its comment. PixelsPerUnit stays 5.0L, PrinterLandscape stays true, ScreenWidth and ScreenHeight stay 1400 and 1050, and the optional Pen, Brush and Font slots stay optional. Only the first letter drops to lower case. I don't want to regroup members or retouch comments in the same pass, because that would make review harder than it needs to be.

C++ gives no aliasing for data members, so every use has to move at once or the build breaks. Renaming everything in one go keeps the code consistent, and the compiler will find every reference I miss. That is better than adding accessors or keeping the old names alongside the new ones.

In this chart metafile test file, the uses are the printer flags and screen aspect set before SaveChartOrientation, ApplyChartOrientation and BeginChartMetafile run, and the metafile name set before the viewer shows a file. The sheet view tests read zoomFactor and originX/originY. The program start tests read screenAspect, pixelsPerUnit, fontScale, printerPixelsPerUnit and lineWidthFactor. The same sweep seems to have renamed a settings field to gregorianSwitch in the draw-settings values. I still need to check whether that settings struct gets the same treatment as its own change.

The production code will also need the same edits. That probably includes the orientation save and apply functions, the metafile recorder, the viewer and the start-up that fills the state from screen and printer. I expect the compiler to flag all of it. I also need to check any code that serializes these fields by name, though the settings file appears to be positional lines, so the file format should not change.

No new test is needed. The existing tests already pin down the behaviour I must preserve. The orientation string "LLLLPLLLLLLLLLL" after saving portrait for GRAF05 must still come out. The viewer must still be 450 by 680 for portrait, 755 by 510 for landscape, and 660 by 510 at aspect 0.75. The zoom limit of 4.0 and the origin shift to -144 must hold. If all of these pass unchanged apart from the member names, the rename is behaviour-neutral.